probeAll only returns once every probe has settled, so a caller that wants to log in to the terminals that answer has to sit idle until the silent ones time out. That work should start as each terminal answers and keep progressing while the remaining probes are still waiting.

Today probeAll hands back a vector of bools only after the whole batch is done. ProbeBatch can already be waited on a piece at a time, with takeSettled reporting which endpoints have finished, but nothing outside the batch gets a say while it waits. I'm adding an overload that takes an interface, WhileProbing, rather than a plain callback, because the caller's own work (probably logins) has its own waits and needs real turns, not only notifications. In the loop, the batch waits briefly while the alongside work is busy, then gives that work a turn bounded by the same slice, so neither side starves the other. When the alongside work is idle, the batch waits with the full time-out.

I drain settled endpoints once before the loop so that endpoints settling straight away (such as ones that cannot be probed) are handled. reached is called only for the Reached outcome, never for failures. The function returns when the probes finish, even if the alongside work is still busy, so the caller has to finish that work itself. A test should check three things: reached fires for a fast endpoint while a silent one is still pending, turn is called only while busy, and the results match the plain probeAll.